The compare tool's MS-SSIM does not agree with the Python package's kivo.ms_ssim under its defaults. Its coarser scales are stored in the chosen element type, so u8 rounds the 2 x 2 averages and f16 or bf16 lose precision. The chosen padding is applied at every scale. The minimum image size is always 16 x N for an N-tap window, whatever the padding. MS-SSIM should give the package's value for any dtype and padding. Images big enough for the chosen padding should get a value. The note for images that are too small should name the padding.

Today `add_structure` computes SSIM and MS-SSIM in one loop. Each coarser scale comes from `downsample` on double planes, and a new `DevicePair` is built with `settings.dtype`, so the 2 x 2 averages are re-stored in the element type. Every scale runs `ssim_cs` with the same `p`, so the contrast-structure terms at the finer scales use the user's padding. MS-SSIM is skipped unless both sides reach `settings.window << (kMsSsimScales - 1)`. SSIM is just the first scale of that loop.

The package defines MS-SSIM differently. The samples are read as the library reads them. Each coarser scale is the float32 mean of the one before (float64 for f64), and an odd last row or column is dropped. The four finer scales take the contrast-structure mean over valid windows, and only the coarsest scale takes SSIM with the user's padding. Two things follow. Rounding at coarse scales makes our u8, f16 and bf16 results differ from the package's. Using a non-valid padding at the finer scales changes the cs terms. The size limit is also too strict for padded modes, because only the coarsest scale needs what the padding needs.

I'll split MS-SSIM into its own function. It first stores x and y in `p.dtype` through `stored`, which probably rounds and clamps with `stored_value`. It then downsamples with a `wide` flag, so the means are float or double. The three adds happen in a fixed order, ((a + b) + c) + d, then a divide by 4, which should keep float32 results bit-identical to the package's reduction. I'll need to confirm that the package really sums in that order. Coarser `DevicePair`s use F32 or F64 rather than `settings.dtype`. Each scale gets a copy `q` whose padding is valid except at the last scale. Terms are clamped at 0 and raised to `kMsSsimWeights`, as before.

SSIM becomes a plain `ssim_cs` call on `pair` with `p`. I could keep the shared loop and branch on the padding inside it, but that tangles two definitions. Instead, the finest means are reused for MS-SSIM only when the padding is valid and SSIM was actually computed. With any other padding, the SSIM means come from padded windows and scale 0 needs a separate valid-window pass.

For the size limit, s poolings keep floor(side / 2^s) pixels. Scale s below the last needs `taps << s`. The coarsest needs the padding's own minimum shifted by four: taps for valid, radius + 1 for reflect, radius for symmetric, and 1 for zeros or replicate. The maximum over scales gives 16N for valid, 8N + 8 for reflect, and 8N for the others, matching what the help text will say. The note for too-small images appends the padding name from `kPaddingNames` when the padding is not valid, since the limit now depends on it. I'll also check that the radius-based bound for symmetric is never stricter than 8N. It isn't, since radius times 16 is at most 8N.

Alongside this, `downsample` gets the `wide` parameter and `stored_value` has to exist. The help text changes for `--dtype`, `--padding` and the MS-SSIM paragraph. The dtype test should assert that every type gives identical ms_ssim on 8-bit grey samples, since all of them hold those samples exactly. Further tests should pin the per-padding size thresholds at the exact boundaries: one pixel short gets the note, the limit itself gets a value. For a padded mode, a test should check that the finer scales use valid cs by comparing against a reference that mirrors the package. Odd sizes should be covered too, so the dropped row and column are exercised.